Reading shortcuts through readAllShortcuts is slower than it needs to be. Each text column is fetched through separate per-column SQLite calls, and each call carries its own statement overhead. That overhead is about as expensive as copying the text itself. The reads should be cheaper, with the same strings returned.

Right now the text lambda in readAllShortcuts makes two calls on rawStatement for each column whose blob pointer is not null: sqlite3_column_blob for the bytes and sqlite3_column_bytes for the length. It then builds a std::string, or an empty one when the pointer is null. Reading the column as a blob avoids the terminating copy that a text fetch would make. But every sqlite3_column_ call locks and re-validates the statement again. Across many rows and columns, that repeated work is roughly as costly as the string copy we are trying to keep cheap.

I'll fetch the column once with sqlite3_column_value and read both the bytes and the length from that sqlite3_value with sqlite3_value_blob and sqlite3_value_bytes. Only this thread uses the value, so no extra locking is needed, and it is read before the next step, so it stays valid. I keep the blob-before-bytes order and the null-to-empty-string path. A test should check that NULL columns come back as empty strings, and that text with embedded or non-ASCII bytes comes back byte for byte.